The source files do not follow one layout. Empty braces, brace initialisers, namespace-closing comments, wrapped arguments and operator line breaks are written differently from file to file. Whitespace noise then gets into real changes and makes reviews harder. Bring this header in line with the project-wide layout, with no change in behaviour.

This header declares eMciDeviceError, whose constructor ends with an empty body written as `{}`. It also declares the player's FTag member with a brace initialiser written as `FTag{}`. The other files being reformatted settle on a space before an empty brace pair: `{ }` for empty bodies and `TTag empty {}` for initialisers. They also use two spaces before a trailing `// namespace` comment, a leading `=` when an assignment wraps, and arguments that continue with a plain indent instead of lining up under the opening parenthesis. So this header needs only two whitespace edits. Nothing here affects semantics: the initialiser still value-initialises FTag, and the exception still carries its code and message.

I keep this to layout only, and the same for every file, so the change can be read as formatting alone. That matters most in one of this file's neighbours, where include order is also sorted. There is no new behaviour to test. The existing suites, including the test that builds an empty TTag, should build and pass unchanged.